Pasting a large block of text into the editor costs much more memory traffic than it should. The number of heap allocations grows with every line pasted, both for a normal stream paste and for a whole-line paste, so a block of thousands of lines performs thousands of allocations beyond what the text itself needs. Setting the current line to a multi-line value behaves the same way. A paste of many lines should allocate about as much as a paste of a few. Large pastes are common, and this cost shows up directly as slowness.

Today `SplitPieces` cuts the incoming text at CR LF, lone CR and lone LF, and copies every piece into its own `std::string`. `InsertNormal`, `InsertLines` and `SetCurrentLine` then hand a `std::vector<std::string>` to `StoreInsertLines`. In `SetCurrentLine` that vector is a second one, built with move iterators from all pieces after the first. Each line longer than a short-string buffer costs one allocation in the split, and the store probably copies it again. So allocations scale with line count even though the text is already in memory.

The cause is the intermediate owned strings, and the fix is to stop making them. `SplitPieces` can return `std::string_view`s into `Text`. `StoreInsertLines` then needs a different shape. Instead of taking ownership of a vector of strings, it takes a line count, the size of the last line, and a callable that yields the view for line `I`. That lets the store copy each line once, straight from the pasted text. I considered keeping a vector parameter and only moving strings more carefully, but the split itself is the per-line allocation, so owned pieces cannot meet the goal. The store function lives elsewhere and has to change to match. I also need to check how it uses the size argument, probably to reserve, and confirm that every other caller is updated.

The callers need care. In `InsertNormal` the last inserted line is the last piece joined with the tail of the caret line, so it must be a real string, `last`, built before the call and kept alive while the callable runs. The callable returns `pieces[I + 1]` for the lines in between and `last` for index `added - 1`. `added` becomes `std::size_t`, with casts where it meets `TPoint` and `MoveMarks`. `added == 0` still takes the single-line path. There, `head.append(pieces[0]).append(tail)` replaces the `+` chain, which avoids temporaries. In `InsertLines` the last piece is no longer popped. The store gets `pieces.size() - 1` lines, and the size passed is that of `pieces[pieces.size() - 2]`. This index is valid only because the branch runs when `added > 0`, meaning at least two pieces. The trailing piece is then turned into a string only where `StoreAdd` or `PutLine` needs one. In `SetCurrentLine` the trailing empty piece is still dropped before the call, and the callable indexes `pieces[I + 1]`.

The views are valid only as long as `Text` is, which is fine because `Text` is a const reference parameter held for the whole call. I should still check that no caller passes text that points into the store itself while it is being modified, since the views would then dangle.

`InsertColumn` only needs its types adjusted: `piece` becomes a view, and the concatenations become `append`, since `std::string + std::string_view` does not compile. The includes change as well. `<string_view>` is added, and `<iterator>` can go once the move iterators are gone.

A test should paste a block of many lines, some empty and some longer than a short string, with CR LF breaks, in both `smNormal` and `smLine` mode. It should compare allocation counts for a large and a small number of lines and allow a small constant margin. That pins down that allocations do not grow with line count.